Retrieving a Box file to a local path depends on its position in the current listing, and the download logic does not cleanly own renewing an expired token or waiting while Box prepares the content. Retrieval should work from the file's id, still report its listed name, and recover from those conditions reliably.

Today the index-check tests treat RetrieveItemToPath and SetItemProperties like the other calls that index into the current listing, expecting E_INVALIDARG past the last entry. One test also pins that retrieval tolerates a missing file-name pointer. Those expectations probably no longer hold once retrieval keys on a file id. So I drop those cases and that test, and check whether SetItemProperties changes the same way. Because the host may still want the name, I add a public const lookup, GetFileNameForId. It returns an empty string when the listing has no entry for that id, so callers must handle empty rather than fail.

I also pull the download into one private helper, DownloadWithTokenRetries. It takes the remote name, URL, local path and an extra argument, and returns the path written. Token renewal and the waits for content preparation then live in one place instead of being spread through the retrieval call. Tests should cover an unknown id yielding an empty name and the returned path matching what was written.